Remote listings go wrong in two cases. First, when cadaver runs in another language, WebDAV listings fail. A folder's marker is translated (" Col:" in Spanish rather than "Coll:"), and so are month names ("dic", "déc."). Also, a file whose name merely starts with "Coll:" is taken for a folder. Second, OpenSSH's sftp prints control characters in names as octal escapes such as "\033", so the names we show do not match the real files. Listings should give back the right name, kind, size and date in all of these cases.

Today `parseWebDAV` takes the date with the `UnixDate` pattern. That pattern probably only knows the English month names, so a Spanish or French date is not recognised. It then looks for "Coll:" anywhere in the text, which causes two problems: a translated marker such as " Col:" is missed, and a file named "Coll: x.txt" becomes a directory. I plan to use a WebDAV-specific date pattern anchored at the end of the line. It will accept any month token without spaces, including "déc." with its dot. For the marker, I rely on layout rather than wording: cadaver right-aligns the marker in the first five columns, while a file's name starts after eight blanks. So a directory is a line whose first word begins before column 5 and ends in ':'. That holds for every translation, and a name that happens to begin with "Coll:" sits too far right to count.

For SFTP, I want to turn a backslash followed by three octal digits back into the character, but only for control characters (below 0x20, or 0x7F). A name can contain a backslash and digits of its own, so "\101" must stay literal rather than become "A", and "\9" must stay untouched. The first digit is limited to 0–3 so the value fits in a byte. Once a name is unescaped it has to pass `isSafeName` again, and its path must be rebuilt from the new name. FTP listings are not touched.

The tests should cover three WebDAV lines: a Spanish collection, a French date, and a file named "Coll: x.txt" that stays a file. An SFTP test should mix "\033", "\177", "\101" and "\9" in one name. Finally, the same escape on an FTP line should stay literal.